When the exercise search finds a matrix and the exact check proves it, the matrix that comes back carries only its order and its elements. The determinant and adjugate the check just confirmed are discarded. Anyone building an answer key or worked solution then has to recompute them. The returned exercise should come with the proved determinant and adjugate filled in.

At present `Proved` runs the `beforeCheck` hook, calls `ExactlyMeetsBy` with the candidate's matrix, its adjugate and the bounds, and on success returns just `candidate.matrix`. The adjugate the candidate carried is dropped. The determinant is probably only implied by `bounds.determinant`. The exact check has already confirmed both, so the cheapest correct fix is to copy `bounds.determinant` and move `candidate.adjugate` into the `ExerciseMatrix` right after the check passes. Recomputing them somewhere downstream would repeat work and could drift from what was actually proved. Filling them in before the check would be wrong, because `beforeCheck` can alter the candidate.

`ExerciseMatrix` needs `determinant` and `adjugate` fields. `Walk::Best` builds one with positional braces, so I switch it to designated initializers and leave the new fields at zero and empty until proof. Other places that construct `ExerciseMatrix` still need a look. A test should check that a proved exercise's determinant equals the bounds' target and that its adjugate times the matrix gives determinant times the identity, including after a hook has modified the candidate.